The UAD clean-up reads the plugin catalogue from the process-wide shared database unless something remembers to point it at another one. In the window-level test fixture, the view model works over the sandbox catalogue, but the clean-up created there falls back to the global database. That is how the tests and the app can quietly drift onto different catalogues. The clean-up should always match against the same catalogue as the view model it serves, and should be told which one when it is created. Tests should not need to swap global platform services in and out to keep them consistent.

Right now UADCleanupManager takes only the control panel. Its private database() returns whatever setDatabase() set, and otherwise falls back to PluginDatabase::shared(). The window test fixture builds the manager as a plain member, uad{m_doubles.uadControlPanel}, and never calls setDatabase(). So while the PluginManagerViewModel in that fixture runs over the sandbox *m_database, the clean-up's catalogueRows() and runDisableBatch() read the shared catalogue instead. The fixture also keeps a std::optional<ScopedServices> that installs the doubles as the global Platform services for the test's lifetime. That is another global that code could lean on without anyone noticing.

I'm making the catalogue a constructor argument held as a reference, PluginDatabase& m_database. setDatabase() and the shared fallback both go away. I considered keeping setDatabase() and just calling it in the fixture. But then the bug remains one forgotten call away, and a null default silently picks the global. A required reference makes the mismatch a compile error. AppDelegate::makeContent() now grabs PluginDatabase::shared() once and hands the same reference to both the clean-up and the view model. The clean-up's own test fixture passes *m_database instead of calling setDatabase().

In this fixture the manager can no longer be an in-class member, because m_database is only created in SetUp(). It becomes a unique_ptr built right after the database and exposed through uad(). Teardown order matters here because the manager holds a reference. It has to be reset before m_database, and the WindowState that references it is torn down first via closeView(). Declaring m_uad after m_database also keeps the destruction order right if teardown is ever skipped. The view creation now passes *m_uad. With ScopedServices removed from the shared doubles header, both fixtures drop their m_services and the <optional> include. Anything that truly needs services gets them explicitly through services(). Any other users of ScopedServices or setDatabase() still need a look before they stop compiling.

A test should pin down that a clean-up run from the window acts on rows in the sandbox catalogue. For example, it should seed a matching UAD plugin in db() and check that the disable batch finds and disables it. The global catalogue should stay untouched.